In the upgrade tests, the alias for the lists of (offset, bytes) pairs is called `Pieces`. The name says nothing about what those lists hold. They are the non-zero field values that an upgrade must write into each record at given offsets. Anyone reading the provider defaults, the port defaults or the `join` helper has to work out what a "piece" is. Rename the alias so it says plainly that these are field values at offsets. Behaviour and test coverage must stay exactly the same.

The test file defines `Pieces` as a vector of (size_t, string) pairs. It uses the alias for the `defaults` member of `OldKind`, for the per-version provider constants `kProvider76`, `kProvider74` and `kProvider73`, for `join`, which concatenates several such lists, for the `provider` lambda's parameter inside `oldKinds`, and for the local `portDefaults` list. Each entry is an offset into a record paired with the bytes expected there, built with helpers such as `text` and `le32`. "Pieces" hides that meaning, so the comment on `defaults` has to explain it.

I'm renaming the alias to `FieldValues`. That names the content: values of record fields placed at offsets. I'm keeping a type alias instead of introducing a struct with named members. A struct would mean rewriting every brace-initialised pair in the constant tables and changing how the tests read the pairs, all for a naming problem. The rename is purely textual, and the underlying type is unchanged, so nothing at runtime differs.

Every use in the file has to switch over: the member, the three provider constants, `join`'s return type, its local and its initializer_list element type, the lambda parameter, and `portDefaults`. The alias is declared in this test file, so other files probably don't refer to it, but I'll search the project for `Pieces` to be sure. The rename shifts the column alignment of the `defaults` comment and the continuation lines of `portDefaults`, so a formatter pass may be needed. No new test is needed. The existing upgrade tests should compile and pass unchanged, and that is the check.